Placing each uploaded file on an FTP server costs a string of separate round trips. The client checks the temporary file's size, looks up the destination, sets the time and mode, then renames with RNFR and RNTO. Each step waits for the reply before the next command goes out, so on a distant or high-latency server every file pays several full round-trip delays, even though most of these commands do not depend on one another. Independent commands should go out together and their replies be read in order, with every refusal still reported exactly as it is today.

Today every operation in this class goes through SendCmd, which writes one line through SendLine, reads one reply and checks it with Expect. FileSize sends SIZE and returns -1 on 500 or 502. Mlst sends MLST when FEAT offers it and parses the entry. Rename sends RNFR and waits for 350, then sends RNTO and waits for 250. SetModTime walks MFMT, SITE UTIME and MDTM, keeping in modTimeCommand_ the one the server takes. Each of these is one round trip or more, and committing a file chains several of them.

The real cost is latency, not bandwidth. FTP lets a client send several command lines before reading any reply, as long as none of those commands needs an earlier reply to decide what to send. So I want a SendBatch that joins the lines, writes them in a single SendAll, and reads exactly one reply per command. It returns the replies unchecked, because the caller knows which codes count as success for each command. The one exception is 421: the server is closing, so SendBatch raises at once through Expect with nothing accepted. To make this work, SendLine splits into CommandLine, which does the CR, LF and NUL check and appends CRLF, and SendLines, which does the write and the close-on-failure. Every command in a batch is then checked before any byte is sent.

A batch only helps if the reply handling can work apart from the sending. FileSize becomes SizeOfReply and Mlst becomes ReadMlstReply, both static and taking a reply. SizeOfReply keeps the old contract: -1 for 500 or 502, a raise for any code other than 213. ReadMlstReply keeps the same parsing and the same "Unreadable MLST reply" error. I do not keep sending wrappers around them. The calling side, probably the FTP side's stat and commit code, now builds these commands into its own batches. Any other caller of FileSize or Mlst needs a look.

Setting the time is the awkward one, because the right command is only known after trying. I move the command table and the timestamp formatting out to file scope so both paths can share them. SetModTime records modTimeWorked_ when a reply is a success, and ModTimeSet is the shared test for codes 200, 213 and 250. ModTimeCommand returns the remembered command only after one has worked, and an empty string before. An empty string tells the caller to fall back to the sequential SetModTime, since a command that turns out to be unknown cannot be retried inside a batch. The header needs the new modTimeWorked_ member.

Rename can go out as a pair, because a refused RNFR makes the server refuse the RNTO that follows. Checking replies[0] against 350 before replies[1] against 250 means a failure still reports the RNFR refusal, as it does now. One edge case: on a 421 in the middle of a batch, the replies after it are never read. The connection is ending anyway, so that is acceptable, but it should raise and not return a partial vector.

A test should pin down several things. A batch arrives as one write with the lines in order, and its replies come back in the same order, refusals included. A CR or LF in any command raises before anything is sent. A 421 anywhere in the batch raises. Rename with a refused RNFR raises on the RNFR reply. SizeOfReply gives -1 for 500 and 502, the size for 213, and a raise for 550. ModTimeCommand is empty before SetModTime succeeds and afterwards names the command that worked, with the right stamp and path.